Opening a roll today checks only its application id, so a file whose pages are damaged, or that lacks one of the core tables, opens as if it were sound. The first write then lands on top of the broken pages, and the damage can spread to member records that were still intact. A damaged or incomplete roll should be refused when it is opened, with a message that names the problem and the path. The check reads the whole file, so it should cost time once per roll in each process, at start-up, and not on every operation.

Connection::open opens the database with sqlite3, reads the application id, and refuses a foreign file with SQLITE_NOTADB. If anything throws, the catch block closes the handle and rethrows. A file that carries the Quillmere id but has corrupt pages, or that is missing tblMembers, tblMain, tblStates or tblCanada, gets through all of this. Nothing stops the caller from then writing into it.

The extra check goes into that same try block, after the id test, so a failure still closes the handle through the existing catch. I run PRAGMA quick_check(1) rather than a full integrity_check. It limits the report to one problem, which is all the message needs, and it is the cheaper of the two. Then I list the table names from sqlite_master and look for the four required tables without regard to case. Both failures go through fail with SQLITE_CORRUPT, and the message includes the path. A single small lambda steps through a statement and collects the first column of each row. If prepare or step does not finish cleanly, it calls failFromEngine.

The check reads every page, so I keep a static per-process set of paths that have already passed. A path goes into the set only after checkRoll returns, so a damaged roll is checked again on every open and refused each time. The set is keyed on the path string as given, so two spellings of the same file are each checked once. The header needs a private declaration and a note on RollApplicationId. Tests should cover a truncated or corrupted file and a roll with one required table dropped, and each should fail with SQLITE_CORRUPT. They should also confirm that a sound roll still opens.